The chart benchmark times only a repaint of an unchanged chart. It never measures the case where the widget gets a new size and every cell has to be drawn from scratch. The chart's painting is being reworked to draw per-band cell art once and copy it. We need the resize path timed, in both normal and increased-contrast looks, so a slow first paint cannot hide behind cached repaints.

The benchmark file has a paintChart benchmark. It builds a StartersChartView for the king–queen suited hand, renders it into a device-pixel-ratio-2 image, and is parameterized by increasedContrast. The widget's size stays the same across iterations. StartersChartView is moving to a paintCells(ratio) that produces a pixmap, with band swatches drawn through ArtCache under a key of band, dark and contrast. Because of that, paintChart will likely measure mostly reused work. The cost after a resize is the one users actually feel while dragging a panel or sidebar edge, and it is not covered. I'm also updating the header comment so it describes both paths, and adding repaint to the list of what the glossary response does.

I'm adding a paintChartAfresh benchmark that switches the width between 360 and 361 on each iteration. It resizes the chart square and then renders. The canvas is 362 by 362 logical pixels at ratio 2, so both sizes fit. A one-pixel change is the smallest difference that still counts as a new size, so the numbers compare fairly with paintChart. The ArtCache swatches are keyed without size and may persist across resizes. That is acceptable, because this benchmark measures the cell-pixmap rebuild and the label layout, not cold art. I keep DoNotOptimize on the canvas bits and register the same two increasedContrast args with microsecond units, to match.